On a volume that ignores letter case, asking for the folder entries by name can list one item twice. After an item is renamed to another spelling, for example from "Readme.md" to "readme.md", the watcher reports both names, and the old name still finds the item. Each item should appear once, under the name the folder itself gives it, so that views show no phantom duplicates after a case-only rename.

Today `DefaultFileSystemService::listEntries` goes through the names it is given. It skips names that are not a single component, and hidden names unless `showHidden` is set. For each remaining name it stats `appendingPathComponent(listed, name)` through `m_ops.status` and turns every name that resolves into an entry. On a case-insensitive file system, "Readme.md" still resolves after the item has become "readme.md". Both names pass, and the item is listed twice under two spellings. The stat tells me nothing about which spelling the folder actually holds.

I don't want to add a twin check to every name, since that costs an extra stat or two per entry. Instead I probe the folder once. At the first name that resolves and has a different spelling, I set a `spellingTried` flag and test whether that other spelling reaches the same item, using the existing `isCaseOnlyTwin`. If it does, the folder ignores case, and I hand the whole request to the base `FileSystemService::listEntries`. That version probably takes names as the folder lists them; I still need to check that. If the probe fails, the folder is case-sensitive and stat-per-name stays correct. To get the other spelling I use a small static `otherSpelling`: it tries `toUpper`, then `toLower`, and gives nothing when neither changes the name, so names without cased letters such as digits never trigger the probe. It also needs a declaration in the header. The test should use a case-folding ops layer and ask for "Readme.md", "readme.md" and "notes.txt". It should expect exactly "readme.md" and "notes.txt", in that order. The folder name must be lower-case, because the layer folds only the last component.